When a date editor cannot turn a value into a date, the error message "Could not convert to date" always appears in English. The other date-editor messages already follow the user's language. This one should be translated too, so German or Romanian users get a localized error.

The date-edit properties raise EConvertError with the constant kCannotConvert when FormatDisplayValue cannot get a date. That happens when parsing text through TextToValue gives no TcxDateValue, or gives NullDate, and it also happens for any other variant type. The constant is a QStringLiteral built once, so it never goes through QCoreApplication::translate. Its neighbours invalidDateText and outOfBoundsText are functions that call translate in the "TcxEdit" context each time. I'll turn the constant into a function of the same kind, cannotConvertText, and call it at both throw sites. The lookup then happens when the error is thrown, so it follows whatever translator is installed at that moment, not the one present at static-initialization time.

The English source text and the "TcxEdit" context stay as they are. The translation catalogues probably still need a look to confirm they carry German and Romanian entries for this string. A test should install each locale and feed the date properties a value they cannot convert, for example a Boolean. It should then check the message for each language, as the time-editor test does for its own conversion error.